The keyboard hook tests are flaky. When windows from other tests come up while a test is running, the synthesized keystrokes can land in the wrong window, so the test sees missing or wrong messages. Keys typed by a test should always reach the test's own window.

Right now the test HookedDialogAlsoGetsItsKeysPosted makes its window the foreground window, activates it and gives it focus exactly once, right after CreateWindowExA. After that it calls TypeKey several times. TypeKey builds INPUT records and injects them, and those go to whatever window has focus at that moment. If another test's window pops up between two calls, for example a hooked dialog, the foreground changes. The next keystrokes then go there, and the returned list of (message, key) pairs comes back empty or wrong.

I am moving SetForegroundWindow and SetFocus into TypeKey itself, ahead of building the inputs. That way every call re-targets hWnd just before sending. This covers every caller, not only this one test. Each test no longer has to remember the setup, and it also covers windows that appear midway through a test. I am dropping SetActiveWindow from that sequence. SetForegroundWindow normally activates the window anyway, though it is probably worth checking that focus still lands on hWnd everywhere TypeKey is used. The existing assertions stay as they are and are what verify this.